The GIF request endpoint is inconsistent with the command line and gives poor errors. It reads delay, lastDelay, from, to and arrows with its own copy of logic the command line also has. A from= or to= past the game is reported as a frame-limit overrun or a renderer error instead of naming the value and the game's length. JSON errors sometimes name a field badly, for example "frames[0].:". And nothing bounds the total pixels a GIF may cost before rendering starts. Wanted: shared option reading, clear messages that name what the user gave, and a pixel budget checked up front.

Today `readValue` handles delay, lastDelay, from, to and arrows itself and stores them in loose `GifRequest` fields. The game command's reader parses the same options under other spellings. The two copies already differ: the query caps from and to at 999999999 and the command line does not. Any fix to one has to be made twice. The header now carries an `AnimationChoices` in the request, and the command line reads through `readAnimationOption` with `kGameOptionNames`. So I give the query its own name table, `kQueryNames`, with the query spellings and a `name=value` printer that runs the value through `printableText`, and I let that same reader fill `request.animation`. A later `applyChoices` copies those choices onto the `GameAnimation`.

The PGN path has the wrong check order. It computes `last` from `to.value_or(plies)` and runs `checkFrameCount` only when `last >= from`. Then it lets `gameFrames` raise whatever `ValueError` it raises. So `to=5000` on a two-ply game with a limit of 1 is reported as too many frames, not as a game that is too short. `from>to` skips the count check and falls through to the renderer's message. I plan to ask `lastPlyShown` for the last ply first, passing the query names so the message reads "to=5000: the game has 2 plies" or "from=2 to=1: from lies past to". A `ValueError` from it becomes a `GameRequestError`. After that the frame count can be checked without the guard, because `last >= first` then holds.

The pixel budget goes in before any rendering. The cost depends on whether player bars appear, and if any frame has bars, every frame gets their rows. So `checkPixels` looks across all decorations and hands the count, the size and that flag to `gifOverBudget`, which I take to return a message when the budget is exceeded, and I append "(--max-gif-pixels)". For PGN this means building the decorations before calling `gameFrames`, which reverses the current order. For JSON the frames are decoded diagrams, so the check can run at the end. `gameFramesOf` gains a `maxPixels` parameter that defaults to `kDefaultMaxGifPixels`, so existing callers keep compiling.

The JSON messages are built by string concatenation. `where` ends in a dot ("body: frames[0]."), so `jsonDiagram` produces "body: frames[0].: not an object". I switch to plain paths without the prefix: `fieldPath` joins parent and name with a dot only when the parent is non-empty, and `refuseField` adds the "body: " prefix in one place. The top-level fields then pass an empty parent, the frame path is "frames[N]", and the clock parent is that plus ".clock". The other messages keep their current text.

A few smaller items come along. The JSON path reads the delay, the flag saying delay was given, and lastDelay from `request.animation`, and the default delay constant becomes `kDefaultMoveDelay`. I also want to replace the bare `sideToMove.reset()` with `dropMoverMarker`, which probably does the same thing under a clearer name. That needs a look. The command-line reader, header and tests all have to be updated to the new field names.

The tests should fix exact message text. The cases are: to past the game even with a frame limit of 1, from past the game in both plural and singular ("1 ply"), from after to, the frame limit with its hint about from= and to=, and the JSON errors "frames[0]: not an object", "frames[0].clock.white" and "theme". A second test should probe the pixel budget at its edge: exactly the budget passes and one frame more is refused, with and without bars.